The archive tests cannot check whether reopening a remembered file really skipped the CRC pass, or whether an in-place change gets checked. They also cannot make sure such a change lands at a new file change time. Tests need both so that trusting a remembered file stays pinned down.

The shared test helpers today offer byte readers and text checks such as Get32 and Contains. The library now trusts a remembered file only while its stamp is unchanged, and the stamp includes the change time. To test that, the test must see whether a CRC pass happened. No return value reveals that, so I count what the process reads. I declare ReadsSoFar, which reads rchar and syscr from /proc/self/io and returns zeros where the kernel gives nothing. Read bytes are a blunt measure, so the test payload is 1 MiB: a CRC pass must read at least that much.

The second problem is timing. File times come from a coarse clock, and some file systems keep only seconds. A change made right after the last one can keep the same change time, and then it looks unchanged. LetFileTimesMoveOn waits until the coarse clock passes the file's ctime. If the ctime has no nanoseconds, it waits a whole second more. The wait is capped at 2.5 s, which is better than a fixed sleep before every case. The table-driven test then checks three things for each case, namely whether the file opens, whether it is checked and the corruption log message, and, where the file opens, the payload that comes back.